The two whole-file test cases cover uneven ground. The one for WriteWholeFile checks a large binary buffer, size reporting and absent-file reads, but only shrinks the file. The one for OverwriteWholeFile grows and shrinks it, but never uses binary data, never checks ReadableFileSize and never checks reads of a missing file. A bug in either writer on the paths only the other test covers would go unnoticed. Both writers should be held to the same contract: exact content after growing or shrinking, sizes that match, and the same error for a missing folder.

Today there are two separate tests. ReadWriteAndSize starts with a missing f.bin and checks that ReadWholeFile and ReadableFileSize return nullopt. It checks that WriteWholeFile into a nonexistent folder gives no_such_file_or_directory. Then it writes a 70000-byte patterned buffer, followed by "abc" and then the empty string. It checks content and size along the way, but checks "abc" only through the ReadFile helper. OverwriteLeavesExactlyTheNewContent walks OverwriteWholeFile through short text steps that grow and shrink the file. It reads back only through ReadFile, so it never touches ReadableFileSize or binary content. The two functions are meant to share one observable contract, yet each is tested on a different slice of it.

Rather than copy assertions between the two tests, I want one test that loops over both writers. WriteWholeFile and OverwriteWholeFile appear to share a signature, taking a path and bytes and returning std::error_code, so a braced list of their addresses should deduce to a single function-pointer type. I still need to confirm that neither is overloaded or defaulted in a way that breaks this. Inside the loop, each writer gets the full sequence: the large buffer, then "abc" (shrinking), then "longer than before" (growing again), then empty. After every write I check ReadWholeFile and ReadableFileSize against the data, so both readers are exercised on every step for both writers. The old "created" and "again" steps add nothing beyond that sequence.

Edge cases: the second writer must start from a missing file, so I remove f.bin at the top of each iteration. Otherwise the nullopt assertions would fail on the second pass, and OverwriteWholeFile's create path would go untested. fs::remove on an absent file is harmless. The 70000-byte buffer is kept because it is probably larger than any internal chunk size and contains zero bytes, which text steps cannot catch. Because the empty string comes last, truncation to zero is checked along with a size of 0. The missing-folder error is checked for both writers with the same errc.

With this change ReadFile is no longer used in these tests. If nothing else in the file uses it, it might become dead, but I'll leave that helper alone unless it is local and unused. The merged test's name and comment should say that writing or overwriting ends with exactly the new content, longer or shorter, and reads back with its size. That is what the test pins down for each writer.